The tray menu code calls the controller's underscore-prefixed `_notify` to show user messages. This happens when autostart fails to toggle, when history or kept text is copied, and through the notify seams for the history and settings menus. That name reads as internal to the controller, yet outside code depends on it. Showing a notification should be an ordinary, supported part of the controller's interface, and the menu code should use that interface instead of reaching into internals. What users see must not change.

Right now the menu builders reach into `Controller` through `_notify` in several places. The autostart action's catch block uses it to report `texts::AUTOSTART_FAILED` plus the exception text. The history copy callback uses it for `texts::HISTORY_COPIED`, and the kept copy callback uses it for `texts::KEPT_COPIED`. The lambdas assigned to `seams.notify` in both `add_history` and `build_full_menu` also forward through it. The leading underscore marks it as private by convention, but the menu code treats it as an API. If someone tidies the controller, this file breaks, or quietly goes on depending on an internal detail.

I'll make the public name `notify` on the controller and switch every call site here to it. Each call keeps the same argument and order, so the copy-then-notify sequence and the log-then-notify order in the autostart handler stay as they are. I'm not putting a new wrapper in the menu code, because the seams already take plain `std::function`s and only need something public to call. The controller's own declaration and definition have to be renamed, or given a public `notify` that does what `_notify` does now. Every other caller of `_notify` in the project also needs a look, probably the controller itself and its tests, so that nothing still points at the old name.

Behaviour stays the same, so the tests mostly need to keep compiling and passing. A useful check is that a seam-driven path, such as the history copy or a failed autostart toggle, still delivers exactly the expected text to the controller's notification output. That confirms the rename did not drop or reroute a message.